Backups miss photos whose file names are not valid text. Those names get mangled on the way, so the photo fails or is saved under a different name. Every matching photo should be copied under exactly the bytes of its name. When the dated folder cannot be made, the result should also say how many photos stayed out instead of leaving the photo errors empty. Restore should report a full disk in the same words as backup.

Today `copyBackupPhotos` deals in `QString` paths. `replaceFile` re-encodes its source with `QFile::encodeName` and derives the destination folder from a `QString`. A name holding bytes that are not valid in the locale's encoding probably does not survive the trip from bytes to text and back, so the photo cannot be found or lands under a changed name. I will keep names as the system spells them, as `QByteArray`, end to end. That means listing them raw, sorting them by their bytes, and copying through a byte-path copy routine that stages the file and renames it. Decoding only for the log keeps that readable without touching the copy. The read-failure and write-failure wording moves out beside the copy routine, so restore and backup describe a full disk the same way.

In the header, the `copyBackupPhotos` comment needs to promise same-byte copying whatever the name holds. `BackupOutcome.photoErrors` and `makeBackup` need to say that when the dated folder fails, the photos count as not copied and the count appears in the errors. Tests should cover a photo with an invalid-UTF-8 name arriving byte-identical, a failed dated folder reporting the number left out, and a restore hitting a file-size limit that reads "disk tujuan penuh".